The CLI test that checks workbook records spill over onto further sheets once a sheet's row limit is reached does not build. The Python helper it writes out to inspect the generated workbook gets cut off part-way through. The test should compile and write the helper script exactly as intended, so that the sheet-splitting behaviour is actually verified.

The test writes sheets.py through a C++ raw string that uses the default delimiter, R"( … )". That literal ends at the first close-paren followed by a double quote. The script's first regex, r'<sheet name="([^"]+)"', contains exactly that sequence right after the capture group. So the literal closes there, and the rest of the Python text is parsed as C++. The file fails to compile, and the intended script never reaches disk.

I could rewrite the Python to avoid that sequence, for example by changing the regex or its quoting. That bends the helper around a C++ quirk and leaves it easy to break again the next time someone edits it. A custom delimiter such as R"py( … )py" leaves the script byte-for-byte unchanged and cannot clash with anything it is likely to contain. The script's last line also ends in a close-paren right before the terminator, so I need to make sure the closing )py" is placed after that paren and the script text keeps it. Other raw strings in this file that embed scripts probably deserve a quick check for the same sequence. The test's assertions stay as they are, and once it builds they pin down the per-sheet row counts, first-column values and frozen-pane state.